If the app root is destroyed before its first frame is shown, a start-up coroutine is left suspended, waiting for a frame that will never come. Start-up should only begin loading once both start has been requested and the first frame has been shown, with nothing left pending otherwise.

Right now `start()` calls `finishStartup()` right away. The coroutine then suspends on `frameShownChanged` if `m_frameShown` is still false, and only after that calls `m_loader->start()`. If the root goes away before its first frame, that signal never fires. A suspended task stays behind, probably holding onto the `QPointer` and the awaiter. The `self` check after the await only helps if the signal actually arrives. I would rather not launch the coroutine until both conditions hold. So `start()` runs it only when `m_frameShown` is set, and `frameShown()` runs it only when `m_started` is set. Whichever comes second triggers the load.

Both functions already return early on repeat calls. Each flag is set before the other is checked, so `finishStartup()` runs exactly once no matter which order the calls come in. The await on the frame signal and the guard after it can then go. The existing `self` checks around the loader await stay. A test should check that the loader starts in both call orders, starts only once, and never starts when the frame is never shown.